Calendar windows in the MDI workspace only ever grow. When a window's controls need less room after a refresh, the frame stays wide. The frame also ignores how wide its title needs to be, so titles get cut off beside the title-bar buttons. A frame can grow past the edge of the document area and end up partly out of sight. Windows opened at their default place should also land inside the area. After each refresh, every calendar window should fit its contents and its full title, stay within the workspace, and keep sensible placement.

Right now FitFrame returns early unless the window is a visible CalendarWindow. Otherwise it resizes the parent QMdiSubWindow to its current size expanded to its sizeHint. So the frame only grows. It never narrows when the controls need less room after a refresh, and it never looks at the title bar. Nothing checks the document area either, so a growing frame can run past the viewport's right or bottom edge. A maximised or minimised frame also goes through the same code, and resizing it there makes no sense.

I want the width to follow the contents both ways: the larger of the frame's sizeHint width and the width the title needs. The height should still only grow, because windows that show or hide a part set their own height, and shrinking it here would fight them. For the title width I'll build a QStyleOptionTitleBar from the frame and ask the style for the SC_TitleBarLabel rect. The frame width minus that label width gives the space the buttons and margins take. Then I add the title's advance plus two average character widths. I measure in bold with the "QMdiSubWindowTitleBar" application font, because the active window's title may be drawn bold and the width shouldn't jump when focus changes. This could be a simple fixed padding instead, but that would fail across styles with different button sets.

The size is capped by the area's viewport rect, unless that rect is empty: before the main window is shown maximised the area has no real size yet, and capping to nothing would collapse the frame. I only resize when the size actually changes, to avoid churn. If the frame sat fully inside the area before the resize and no longer does, I move it back with MoveFrame, pulling x and y left or up just enough to fit. A frame the user had already dragged partly outside stays where it was. Maximised and minimised frames are skipped, and the null-window check moves up front so the parent lookup is safe.

Whatever path FitFrame takes, it ends by calling ArrangeDefaultPlacements, so windows still at their default place get settled after a refresh. ToggleWindow does the same when it shows a window, so a newly opened window takes a spot inside the area. The placement logic, the per-frame event filter for resize, and Monthly's own sizeHint all live in other files. Monthly now reports its contents width, so its frame shrinks correctly.

Tests should pin down several things. A frame narrows when its sizeHint drops. Its height never shrinks below the current height. A long title widens the frame beyond its sizeHint. The size never exceeds a non-empty viewport. A frame inside the area that grows at the right edge moves left and stays inside. Maximised frames keep their size.